With a slow WinAmp player, the tag items (artist and album) still make the polling thread wait for each answer, while other items are asked without waiting. The thread stalls for seconds. A new playlist entry's artist and album should still arrive, without the thread waiting on any tag answer.

The poll already asks plain questions without waiting when the link is slow. The tag steps instead call TKDOWinampTags::Step directly, and it blocks on GetPlaylistPosition, the range reads and GetFileMetadata. I want to run the tag step inside a Deferred scope that calls Poll again when the answer comes. Step then returns empty whenever the link reports AskedInstead, so the poll stops at that step and resumes there. The tricky part is GetFileMetadata. It first writes the request record into the player's reserved memory and then sends. If the same step runs again after the answer has arrived, rewriting the request would overwrite the answer the player already put in that memory.

So the channel needs to report whether the answer it holds is for exactly this send: the same window, message, wParam and lParam. When it is, GetFileMetadata skips the write and the send takes the stored answer. I match all four values, not just "some answer is pending", so a different request is never mistaken for this one. A test should change the current entry with a 1900 ms reply delay, with the tag items alone and with all eleven items. It should pin down that artist and album arrive and that no single dispatch waits 1900 ms.